The context-help test pins the help table to exactly 33 named controls. That breaks whenever a control is added or dropped, yet it never catches the real mistakes. A name listed twice only ever shows its first entry, and an entry can be missing its lines. The tests should check those properties for every name instead.

Today the test ControlsSharingAHandlerShareTheirLines ends with an assertion that HelpControlNames() has size 33. That count says nothing about whether the table is right. It fails whenever a control is added to or dropped from the table and passes when a name is duplicated, because a lookup through HelpFor returns the first match and the second entry is silently dead. It also passes when an entry has blank text. I want to drop the magic number and state the properties the count was probably standing in for.

I'll add a separate test that walks HelpControlNames() and puts each name into a set of string_view, failing on a duplicate with the name in the message. For each name, HelpFor must not return null, and both H1 and H2 must be non-empty. H3 stays free, since SETime legitimately has an empty H3. A final check that the set is not empty stops the loop from passing vacuously on an empty table. Whether each name is really a control of the main window belongs in the window's own tests, so I only mention that in a comment.